ProcessingRun decides for itself how a sounding file is read, so the processing core is tied to the file-format code. Each front end, whether the editor document, the batch driver, the tests or the tools, should choose how files are opened and pass that choice to the run it creates.

Today CLoftaEdDoc::OnOpenDocument builds its ProcessingRun from the options and the program version text only, so whatever reads the file inside load() is chosen by the run itself. Probably QCEngine took a file name and stream and built the SoundingFile internally. I want the run to receive an opener: a function that takes a file name and an input stream and returns a RawSounding. SoundingFile::open fills that role. Passing a plain function pointer, rather than a reader interface object the run would have to own, keeps the change small, and every caller can simply pass &SoundingFile::open.

Here the document needs the SoundingFile.h include and the extra constructor argument. While I am in the include list I also move MonthNames.h into alphabetical order. Every other place that constructs a ProcessingRun must change the same way: the batch driver, the benchmarks, the documentation figures, the fuzz check and the tests. Callers that build a QCEngine directly now pass it SoundingFile::open(name, input). The existing golden-output and ProcessingRun tests should keep passing once each run in them is given &SoundingFile::open. That includes the refused-file case, where the reader's error must still reach the run as not loaded.